The shark race carries its own private copy of the lookup that turns a label such as "words_per_minute_abbreviation" into text from the platform's string table. The game-window code already does the same job. Two copies can drift apart, and the shark file pulls in platform and string-table headers only to serve its copy. Its win and loss endings also repeat the same steps: the theme stops, a sound plays, a flag is set and an animation shows. I want one shared lookup and a single ending path, with the race behaving exactly as it does now.

The shark game file has its own anonymous-namespace helper, Localized. It fetches TPlatform::Get(), takes the string table, logs "KSharkGame: no string table for %s" if that is missing, and otherwise returns the looked-up string. The game-window source defines LocalizedText with a matching shape, but inside its anonymous namespace, so other files cannot reach it. I plan to move that closing namespace brace up so LocalizedText sits outside it. The WPM label billboard can then call it through the game_window header. That lets me drop the local helper and the includes of framework/platform.h and framework/string_table.h. One small difference is the log text: the shared function writes its own message, not the "KSharkGame:" one. That is acceptable for a diagnostic. I still need to check that game_window.h declares LocalizedText, because the call will not compile without that declaration.

SetWon and SetLost are identical apart from the sound, the flag and the animation they use. I'll add a private End(sound, flag, animation) to the class declaration. It keeps the order the tests already expect: stop the theme if there is one, play the sound, set the flag, make the animation visible. Passing the flag by reference and the animation as a KObject& keeps each caller to a single line. Both callers dereference m_win and m_lose, as the current code already does through ->, so nothing gets less safe than it is now.

The existing shark tests cover this. When the countdown runs out, the sound log should read "stop all … shark theme.ogg", then "play … Shark Lose.ogg". The lose animation should be visible and the win animation hidden. The won-race test checks the same for "Shark win.ogg" and the treasure. Apart from the End declaration in the shark header, the moved namespace brace and the ResetSession change, the other files only change through formatting and include-order cleanup. The session change in ResetSession is separate from this work.